The command-line prepare and duplicate runs print their summary lines in English ("archive(s) ticked", "skipped", "copy failure(s)"). Every other message the program gives is in Italian, for Italian users. The summaries should read in Italian too, so the output is consistent and understandable.

Today the summary that `prepare` writes to standard output reads "1 archive(s) ticked, 1 exported, N document(s) exported". The other counters are English as well: skipped lines, copy failures and "not exported: export name already used". The error texts around them are already Italian, such as "percorso … non mappato" and "ERRORE COPIANDO IL FILE". I am translating the summary strings wherever the CLI builds them, including the "prepare:"/"duplicate:" prefixes, "folder", "no area" and "skipped:". The tests that match these strings have to follow. In this Windows-1252 names test that means the prepare summary becomes "1 archivi selezionati, 1 esportati; %1 documenti esportati". The separator before the document count changes from a comma to a semicolon, so I must use exactly that text.

I am replacing the English with plain Italian plurals rather than keeping "(s)"-style forms. That gives odd grammar for a count of 1 ("1 archivi"), but it keeps each message to a single template. The tests should pin the exact wording, because nothing else holds it in place. The counts must keep matching the documents actually written. The ones that check absence, like "nessuna area", still need the Italian wording so they stay meaningful.